The updater goes through links it finds in its own working folders. If an entry with the run's temporary folder name already exists, for example a link to some other folder, the run clears it first and so deletes whatever the link points to. It then writes its finished mark there, and the size count follows links without end. A rollback also restores every entry in the backup folder, even ones this run never put there. The run should only use a temporary folder it has just made itself, never go through a link, and restore only what it backed up.

Today PrepareTrees starts by calling MyRemoveDir on wf_.TmpDir and then creates TmpDir and its subfolders one by one. MyRemoveDir lists the folder and deletes what it finds. If TmpDir is a link, that listing and deletion happens in the place the link points to. TreeBytes recurses into every entry flagged as a directory without checking for a reparse point. A link to a folder above it therefore never ends, and a link elsewhere counts bytes the copies will never touch. RestoreServerFiles hands the whole of wf_.OldOtherDir to RestoreFilesFromBackup. FinishJournal writes kFinishedMark into TmpDir whenever the journal has records and a folder of that name exists.

The root cause is that the run takes whatever entry carries its folder name and trusts it. Checking for a link before removing it would help, and MyRemoveDir gets that refusal anyway. But removing and recreating still leaves a window, and it still deletes a real folder that happens to be there. So instead I create TmpDir through a new MyCreateRunDir that uses CreatePrivateFolder. That call fails if anything of that name exists, and it limits access to the running user and the administrators. A pre-existing entry is then neither removed nor used. I call it before the try block and set treeMade_ only after it succeeds. A failure here then skips whatever cleanup the try's handler does, so nothing below that name is removed. I still need to check that handler. The subfolders NewDir, OldDir, OldDBDataDir and WrkDir stay inside the try and keep using MyCreateDir.

FinishJournal now writes the mark only when treeMade_ is set, because a folder found under that name may lead anywhere. TreeBytes skips entries with kAttrReparsePoint, which matches the copies, since CopyTree now skips links and records them as skipped.

For the rollback, I add a CopyFileWithBackUp overload that appends each encoded backup name it writes to a vector. The old signature forwards with a throwaway vector. ReplaceServerFiles passes backupEntries_, and RestoreServerFiles passes the same list to RestoreFilesFromBackup. That overload of RestoreFilesFromBackup has to take a name list, so I need to add or adjust it. The DirectoryExists early return can go: with an empty list nothing is restored. Deletion markers are not pushed into Written, so how the journal undoes deleted files still needs a look. Both treeMade_ and backupEntries_ need to be declared on TUpdateRun.

A leftover TmpDir from an earlier interrupted run now stops the run instead of being cleared. I need to look at whether the run folder name is unique per run or whether the caller cleans up first. Msg("36") is now logged before the folder is created, outside the try.

The tests should cover several cases. MyCreateRunDir must refuse both an existing real folder and a link, leave their contents untouched, and on POSIX create a new folder with owner-only permissions. MyRemoveDir must refuse a Dir that is itself a link, with or without a trailing delimiter. MyCopyDir must skip links in the source and name them. At the run level, a stray file in the backup folder must not be restored on rollback, and no mark may be written into a TmpDir the run did not create.